When the window is multisampled, the cube map's face views currently go into single-sample frame buffers whenever frame-buffer objects are available. Those views lose the smoothing that the window itself would give. The face views should only go off-screen when the driver can also offer multisampled frame buffers and resolve them. That means the core interface, or the EXT interface together with the framebuffer blit and framebuffer multisample extensions. Otherwise a multisampled window should keep rendering the faces through the window's corner, so the cube map looks the same either way.

Today framebufferApiFor picks the core names, the EXT names, or none from the extension string. loadFramebufferEntryPoints then asks for eleven entry points under the chosen suffix. It fails if any of them is missing except glGenerateMipmapEXT, which it treats as optional. Nothing asks whether multisampled storage or a blit resolve exists. So the off-screen path cannot match a multisampled window, and it probably renders single-sample faces.

I want a separate predicate, framebufferMultisampleFor(api, extensions). With the core interface it answers yes whatever the string says, because multisampling and blitting are part of the core names. With EXT it needs both GL_EXT_framebuffer_blit and GL_EXT_framebuffer_multisample, and with none it answers no. I am keeping this out of framebufferApiFor. A driver without the multisample pair can still use plain frame buffers for a single-sample window, so folding the check into the API choice would throw away a working path.

The loader also has to ask for glRenderbufferStorageMultisample and glBlitFramebuffer, which brings the count to thirteen. Both must stay optional like the mipmap call, so that their absence never fails the load. The face-view set-up, which decides offScreen, then probably has to check for a multisampled window with GL_SAMPLES greater than one. In that case it should use the frame buffers only if the new predicate holds and both pointers loaded, and otherwise fall back to the corner. That part still needs a look where faceViewOptions is filled in.

The unit tests should pin down four things. The core interface needs no extension names. EXT needs both names, and either one alone is not enough. With none, the answer is no even when both names are present. The entry-point test must expect thirteen names, all ending in EXT, with the three optional ones tolerated when refused. The hidden-extension test file gets a run with only GL_ARB_framebuffer_object and GL_EXT_framebuffer_multisample hidden. It opens a multisampled window and expects the face views to go through the corner, reusing the existing corner check.